In a file that holds many shops' journals, opening the operation journal list is slow and its cost depends on how the statistics happen to describe the account. This affects the opening month, 显示全部, later pages and a single kind's list. If the planner thinks the account owns every row, it walks the journal's keys through other accounts' rows. If it thinks the account owns only a few rows, it gathers and sorts all of that account's rows before showing one page. Each page should read only this account's (or this kind's) rows, already in key order and with no sort. The check that a month forms one span of keys should also be counted from indexes alone.

Right now journalSelect builds the list from hy_caiwumx aliased as a, left-joined to members, member kinds, staff and shops, and filtered by a.userid=?. The page then adds a key span from journalSpan or journalListSpan, an optional journalKind, and an order by journalKey with a limit. The journal has an index on userid, lei, cwmxid, but none on userid and cwmxid alone. A list narrowed only by a span of cwmxid therefore has no index that gives both the account and the key order. SQLite chooses between two poor plans based on the row counts it believes. It either scans the primary key in cwmxid order and skips every other account's rows, or it seeks by userid through some other index and sorts in a temp B-tree.

The first fix is an index on (userid, cwmxid). Adding it alone would not be enough, because the planner would still pick by its statistics. In a file with one big shop beside many small ones it could still choose the wrong path. Lists narrowed only by key span or kind have exactly one good plan, so I want to force it. I'll add journalSelectByKeys(userid, lei), which reads the journal INDEXED BY the account-key index, or by the kind-key index when a kind is given. journalFrom takes an optional readBy fragment placed right after "hy_caiwumx a". The shared column list moves into journalColumns so that both selects use it. Filtered lists, such as searches by member or text, keep the unforced journalSelect, since their best index really does vary.

The service back end is Postgres, and its statistics count rows per account, so forcing isn't needed there. The index itself is SQLite-only. In the model I'll describe it with accountKeys, which marks it embeddedOnly, and createStatements skips it for Postgres. While I'm in createStatements, I'll have it take the set of indexes already present so an upgrade only creates what's missing. shortGramsStatements takes the same set. The version goes to 23. Other callers of createStatements and the upgrade path still need checking to make sure they pass that set.

journalOutsideSelect also changes. It used a "not" to keep the index of times out of the count, which forced a walk over rows. It will now count the rows in the key span from the account-key index, then subtract the rows inside the period counted from the times index. Both counts come from covering indexes. It no longer needs the backend argument, so journalListSpan's call changes to match.

One edge case: INDEXED BY turns into an error if the index is missing. The upgrade therefore has to create it before any list runs. With an empty kind the code must fall back to the account-key index, and the kind-key index is used only together with journalKind.

The test runs only on SQLite and is parameterised over statistics that claim the account holds either a million rows or ten. For 显示全部, a later page, the month and a kind, it checks that the plan contains the exact SEARCH on the chosen index with userid and the cwmxid bounds (plus lei for a kind). It also checks that the month's outside count makes two covering-index searches, one on keys and one on shijian, and that no plan anywhere uses a TEMP B-TREE.